Recomputing detector zones is too slow once a plan has many detectors. Opening a project, refreshing all detectors from the main window, and updating the detectors near an edited surface all recompute zones one detector at a time on a single core. Each detector also maps every obstacle and the plan outline to the scene again, even though detectors of the same project share them. With large plans, the user waits on every load and edit. The zones, rays and reach data should come out exactly as they do now, only faster, using all the cores the machine has.

Today `updateZone` does everything in one pass on the window's thread. It adds the zone and ray to the scene if needed and places the zone at the head pivot. It maps each obstacle of `m_objects` and the `m_plan` outline to the scene, then calls `computeSensorZone` with `m_record`. From the sampled points it derives the reach, the eye and the sight-line span, and writes all of it into the item and its children. Three callers loop over detectors and call this one by one: `MainWindow::updateDetectors`, `readProject`, and `updateZonesNear`. That gives two costs. The zone computations run serially, and the obstacle mapping is repeated per detector even when many detectors share the same list and outline.

Graphics items can't be touched from worker threads, so I split the work into three phases. First, on the calling thread, I read everything the computation needs into a plain job: the parameters from the record, the pivot, the rotation, and the scene-mapped obstacles and outline. Second, I run the jobs in parallel. Each job's `run` computes the zone, the reach, the scene-space eye and the span from nothing but its own data. Third, back on the calling thread, an apply step writes the results into the item. That step does the scene adds, the ray placement, the `s_edited`/`s_rayPoint` handling and the visibility, exactly as before. `m_opticalCentre` becomes the job's eye, which is the same mapping of the optical centre that it computed before.

For the obstacles and the outline, I remap each only when, respectively, the address of `m_objects` or the `m_plan` pointer differs from the previous detector's. Detectors of one project are then mapped once, and each job gets a copy of the same vector. Since the vector is implicitly shared and the workers only read it, the copy is cheap.

For the parallel part, I could use `QtConcurrent` or `QThreadPool`. A small helper is enough, though. It spawns up to `hardware_concurrency() - 1` threads, and the calling thread pulls indices from a shared atomic counter alongside them. The thread count is capped by the number of jobs. With one job, as from `updateZone`, no helper thread starts. With zero jobs, nothing runs at all. `hardware_concurrency` may return 0, which is why I clamp it to at least 1. One thing still needs a look: `computeSensorZone` and `SightIndex::spanOf` must keep no shared mutable state. If they do, running them concurrently breaks.

`updateZone` becomes a one-element call of the new static `updateZones`, declared in the header along with the private job type and `applyZone`. `updateZonesNear` now collects the detectors whose surface matches or whose `zoneMayMeet` hits a footprint. It updates them in one batch and returns the batch's size, which is the same count as before. `updateDetectors` and `readProject` call `updateZones` on their whole lists. `readProject` still sets the label texts afterwards.

Tests should pin down a few things. A batch update must leave every detector with the same pieces, ray, reach rectangle, eye, span and visibility as updating each detector alone would. An empty list must be harmless. Detectors from two projects, with distinct object lists and plans, must each get their own obstacles rather than the first project's. Finally, `updateZonesNear` must still return the number of detectors it refreshed.